When brisol-cli runs out of memory partway through a command, the failure is not reliably reported. Once the heap is truly exhausted, there may be no room left to raise the out-of-memory error, let alone format a message. The program can then end abruptly with nothing useful on standard error. I want every out-of-memory failure to end with a one-line message on standard error and a failure exit status. The message should name the command and, where known, the step being made. Users running large images or drawings need to know why a command failed.

Today `main` guards closed standard streams, ignores `SIGXFSZ`, finds the command by name, runs it through `RunCommand` and finishes standard output. Nothing prepares for the moment when memory is fully used up. Reporting an allocation failure itself needs memory: the `std::bad_alloc` object, the unwinding, and probably the strings the command's error path builds to name the step. Catching `bad_alloc` in `main` would not help, because the catch and the message come too late when even the throw cannot be made. So I want to act at the point of failure with a new handler installed before any command runs.

The handler works in stages. At start-up I hold back 64 KiB with `malloc`, and `memset` it so the pages are really backed and not only promised under overcommit. On the first failure the handler frees that reserve and returns, so the allocation is retried. On a later failure, if a 16 KiB probe still succeeds, there is room to throw and tell it the normal way. The handler then clears itself, and the failing `new` throws `std::bad_alloc` through the command's usual handling. If even the probe fails, it writes the line straight to `STDERR_FILENO` with `write(2)`, which allocates nothing. The line uses the command name kept in a global and the step from `Making::Current()`, with a generic fallback when that is null. It then calls `_Exit(1)`, so no destructors or atexit work run that might allocate again.

Edge cases: the reserve may fail to be had at start, in which case the handler goes straight to the probe. The command name is set only just before `RunCommand`, so a failure before dispatch prints an empty name. Plain `malloc` failures never reach the handler. The includes for `<new>`, `<cstring>` and `unistd.h` still need a look. The tests are probably meant to use a shared helper that caps the address space. That would let a test run a command under a tight cap and pin down the exact stderr line and exit status 1.